The wave batch benchmark for "Create AE data files" doesn't time the command the program actually runs. It rebuilds the per-event loop by hand against a fake host with only the waveform page attached. As a result, the cost of redrawing the "TS" page after every event, which is heavy with a long series, never shows up. I want the benchmark to run the real command, including the pages its updates reach and a sample that gives "TS" real content. It should check that the run behaves as the program does. The goal line should report met only when every check passed, and the exit code should follow it.

Today the benchmark's Pass loop steps through the SynthCube events and calls ProcessEvent and PutAEH. With `page` set, it also does what it assumes the page does. It calls AddEventEntry, OnUpdate with hint 15 on the one CWaveView, then UpdateWindow, processEvents and a status text. The document sits on a FakeDocumentHost, so no other view is reached. The command itself, OnCreateAED, works differently. It calls SetEventEntry, sends UpdateAllViews with 15 through the document's host to every page, and writes a line of the AE data file. Hint 15 includes HINT_TS, so in the program the "TS" page is redrawn after every event. That is the expensive part, and the benchmark's hand-built loop cannot see it.

Patching the hand-made loop to add the "TS" page would only copy the command again, and it would drift from it again. So I will drive the command itself with OnCmdMsg and ID_WAVE_CREATEAED. The selection sheet is modal, so a zero-delay QTimer will find the active modal dialog, fill the from, arrivals and to fields by their object names, and click OK. If anything is missing it aborts, so the run cannot silently do nothing. A UiServices subclass will answer the "Load parameters" and "Specify AE data file" dialogs. It will report no pending input, so the run isn't broken off, and it will record message boxes instead of showing them. It will also time SetPaneText around the real Qt services. A document subclass will time each UpdateAllViews together with the processEvents that delivers its paints, and keep the hints. The sum of those two clocks is the pages' share. This is timed inside the run rather than taken as the difference of two run times, which the stepping dominates.

For "TS" to draw what it draws in the program, the sample must carry peaks and a stress record. I'll switch to SynthFault and abort if the stress record is missing or the peak list is empty. "Wave" and "Trace" are shown, while "TS" stays hidden behind, since it shares its pane with "Wave". A counting subclass will record each DrawPlot call.

The matching change in CWaveView sends the per-event update with `15 & ~HINT_TS`, so only the update that ends the run draws "TS". The wave events unit test should pin that down: exactly one update with HINT_TS, and more than one update overall. Here the checks will cover the following. The run reaches every event file, with the last event plus one equal to the file count. The AE data file grows by more than half the files. Exactly one update per written line carries the first hint, and there are no messages. "TS" gets one update and one drawing.

The record check changes as well. I'll read back each written record with GetAEH, restoring m_nCurAE afterwards, and compare it byte for byte with a core-only pass. That pass should do what the command's core does per event. It probably reads the event's record first, then processes with the view's m_bCheckWave, then writes. Since the core benchmark reuses the same pass, its timing stays honest too.

On exit, the per-event figure is the pages' seconds divided by the event count found in the check run. If nothing was measured, the goal line says so and counts as missed. The goal is met only if the checks passed and the time is under 2 ms, and the program exits 0 exactly then, instead of returning the checks' code alone.